The perspective span piece stepping is copied in several places: the scalar piece helper, the AVX2 span and the AVX-512 span. Each copy computes the 16-pixel pieces, the rounded end coordinates, the per-pixel steps and the next division on its own. They must stay bit-identical, yet any fix has to be repeated by hand in every copy. I want one shared definition that all the paths use, with the rendered output unchanged.

Today perspSpan512 keeps its own u, v, uz, vz, oz and k state. It cuts the span into pieces of 16 pixels, or whatever remains. For each piece it takes the end point from nearest(uz*k) and nearest(vz*k), and gets du/dv as the signed difference shifted right by 4. Then it steps the gradients and divides 65536 by the new oz. The AVX2 perspSpan and perspPieces hold the same loop. The only real difference between them is how each consumer builds indices from u, du, v, dv and len. I'm pulling the stepping into a small walker class with done() and next() that returns a piece struct. A callback-style perspPieces would also work, but a pull-style walker lets each SIMD loop keep its own locals, such as the AVX2 lane vector and ix buffer, without capturing them in lambdas.

The order of operations must not change. The rounding of uEnd/vEnd uses the old k, and the division for the next k happens after the gradient step. A final piece shorter than 16 still shifts by 4, and the existing callers rely on that. Leaving it unchanged is the point here. The 512 body then just builds the wide indices and the texelIndex endpoints from the piece. A test should compare whole spans from the scalar, AVX2 and AVX-512 paths across lengths 1, 15, 16, 17 and 33, before and after, and check that the pixels match exactly.